The photos window keeps its "unsaved changes" state and its marker count as bare public members on the form. Tests clear the modified state by calling `DataChanged(false)` directly, and read `NumMarkers` as a raw field. That ties callers to how the window tracks its document internally, and it lets anyone change the count or the dirty flag without going through the document. The goal is for the open document to own whether it has unsaved work and how many markers it holds. Callers should ask the document for both. Existing behaviour, including the save prompts before opening another image, must not change.

Right now the window tests put the form back into a clean state before opening another image by calling `form->DataChanged(false)`. Opening a new image probably asks whether to keep unsaved work, so without that reset a dialog would interrupt the test. The marker test reads `form->NumMarkers` as a plain integer after triggering `pageCoord->AddMarker`. Both habits show the same thing: the modified flag and the marker count live on the form itself, and anything can write to them.

I want the loaded document to hold this state and the form to hand it out. The form gets a `Doc()` accessor that returns the document. Clearing the dirty state becomes `form->Doc().MarkSaved()`. I considered keeping `DataChanged(false)` as a thin forwarder. That would leave two ways to say "saved", and `DataChanged` with a boolean argument reads as a signal handler rather than an intent. `MarkSaved` says what the tests actually mean. For the marker count, a read-only `NumMarkers()` call stops callers from assigning to it. The count then stays consistent with the markers the document really stores.

The call sites are the same in every test. One is the rotation test, before each tagged JPEG is opened (tags 3 and 8). Others are the PNG/TIFF format test, before opening `grey.tif` and before triggering `C1`, and the refused-file and memory-share tests right after `Start`. The grey-picture test uses it before opening `colour.jpg`, and so does the shell extension test in its loop over `photo.JPE`, `photo.jfif` and the extensionless name. Each becomes `Doc().MarkSaved()`. The marker assertion becomes `ASSERT_EQ(form->NumMarkers(), 1)`. In the production code, the places that set the dirty flag or change the marker list probably need to go through the document too. I still have to check every writer of the old members, including menu actions such as `PictureSave`, and the close and open prompts.

One edge case matters. `MarkSaved` has to clear exactly what the open-image prompt checks. If the prompt still reads an old form-level flag, the tests would hang or see unexpected dialogs. After opening, the new image must start clean, and a marker added afterwards must set the document dirty again. `NumMarkers()` must count only markers on the current document and reset when another image loads. The `C1` action appears to clear the image, since the test then expects an empty format panel. It should leave a consistent, clean document behind.

The tests themselves pin down the behaviour. After `MarkSaved`, opening another file raises no unsaved-work prompt. `dialogs.messages` stays empty in the format test. Adding one marker makes `NumMarkers()` equal 1 before the BMP export. A refused or oversized file leaves `BitWidth` unchanged. I would also like a test that adding a marker makes the document report unsaved work and that `MarkSaved` clears it.